The clipper's processing sample rate can be queried from threads other than the audio thread. The prepared sample rate it may fall back on is written by prepareToPlay and read elsewhere as a plain double. That is a data race: a UI or analyser thread can read the value while the host is re-preparing the plugin. Concurrent reads and writes of the prepared rate should be well-defined so the plugin behaves correctly under race checkers and on every platform.

Right now preparedRate is a plain double member. prepareToPlay writes it, and three places read it. getProcessingSampleRate falls back to it when getSampleRate() is not positive, and that getter probably gets called from the editor or analyser side, so it runs off the audio thread. processBlock multiplies it by the oversampling factor when the factor changes, and processCore uses it in the smoothing coefficient k. Because the getter can run concurrently with prepareToPlay, the unsynchronised access is undefined behaviour. I'll make the member a std::atomic<double> initialised to 48000.0 and use relaxed loads and stores everywhere. A mutex would be wrong for the audio thread. Relaxed ordering is enough because the value stands alone and nothing else is published along with it.

In getProcessingSampleRate I'll load the value once into a local before checking it, so the positive test and the value used cannot differ if a write lands between them. The 48000.0 default stays. The audio-thread reads in processBlock and processCore stay single loads in their expressions. preparedBlock, currentFactor and maxOversampledBlock remain plain ints, so I still need to check whether any non-audio thread reads them. A test should call getProcessingSampleRate from another thread while calling prepareToPlay repeatedly, and a thread sanitizer run should report no race.